Reading a large delimited text file costs too much memory and time in its string columns. Today every field of a string column is turned into a QString and then looked up in the column's pool, even when the column only repeats a handful of category labels across millions of rows. Each case also takes four bytes of codes whatever the column holds. Categorical text columns should load faster and take less memory. Columns with very many distinct values, past 65,536, must still read correctly, and every value must stay in its row.

Right now the reader's loop, for a string variable, calls checkedText on each field to build a QString, tracks its width, and calls v.strings.append(text). That hashes the QString into the StringColumn pool and pushes a 32-bit code. For categorical columns almost all of this work is wasted: the same few byte sequences recur, yet each one still gets decoded, allocated and hashed. The storage side is also wider than it needs to be. The StringColumn is changing to hold 16-bit codes until a column has more than 0x10000 distinct texts, then widen to 32-bit. So intern becomes public and appendCode lets the reader push a code it already knows.

In the reader I keep a small per-column cache that maps raw field bytes to the code they interned to. It is a flat vector searched with memcmp, capped at 256 entries, and it stops adding after that. A hash on bytes is the obvious alternative, but for genuinely categorical columns a short linear scan is cheap, and high-cardinality columns simply fall through to the normal path. I only use the cache when the field is not escaped, because an escaped field's bytes still contain doubled qualifiers and so differ from its text. On a cache hit I skip checkedText and the width update. That is fine because the same bytes already passed both checks when they were first cached. I also make the PageReleaser step smaller, 512 KiB instead of 8 MiB, so source pages are given back more steadily while reading.

The test needs to push a column past 65,536 distinct texts, so the widening happens partway through a read. It should then check values on both sides of the boundary: rows 0, 65535, 65536, 65999, 66000 and 69999 with repeats, where every value stays in its row. It should also run keepRows afterwards so the wide path of that function is exercised.